The photometry intensity table is a bare 2D array: angles sit in row and column 0, and the plane and angle counts are separate fields. Every reader must know this layout. The table should hide it, so that angles, intensities and counts come from one place and cannot drift apart.

Today MisuraCurva goes through the helpers in the tabella namespace. tabella::GradiG(f, g) gives the gamma angle and tabella::I(f, c, g) the intensity, and the loops are bounded by the plain fields f.NumG and f.NumC. Writers are worse off. The tests poke f.Intens[c][g] directly and match angles through Intens[i][0] and Intens[0][j], so the header-row layout leaks everywhere. I could keep the helper namespace, but it only covers reads and leaves the array and the counts as separate public data. Instead I want the Intens table itself to answer AngoloG, AngoloC and Valore, with counts exposed as NumG() and NumC(), and writes going through ImpostaValore.

Indexing stays 1-based and the loop bounds stay inclusive, so the results should not move. That includes the zero-degree and last-column cases the measurements depend on. Every caller has to follow: the curve drawing, PianoPiuVicino, the photometry checks, and the tests that scale or set values. The LetturaTabella include goes from each of them. A test should pin down that MisuraCurva gives the same IMax and PianoIMax for a fixed photometry. Values written through the new setter should read back unchanged.